Runs leave a history in the state folder, but from the command line there is no way to see it without opening the window or reading the file by hand. I want a `--history` option that, given alone, prints the recorded runs oldest first and exits. That matters for cron and headless use.

Right now parseOptions treats a lone --help or --version specially and returns early. Everything else falls through to the --check-config/--config handling and then to the check on the download's pieces. So a lone --history would currently be counted as a wrong set of pieces. I'll follow the same pattern: if the arguments are exactly one element equal to "--history", I set o.history and return, before checkConfig and configFile are read. Only the lone form counts. With other arguments, "--history" stays an ordinary piece, so "--history pop jdoe 1" must not set the flag. That keeps it consistent with how --help and --version are described ("alone").

The Options struct needs a history bool. The program frame needs to act on it by reading the state folder's history and printing a table, or a "no runs" line. helpText gets a line for the option, and its wording should say oldest first. A test should pin down both that a lone --history sets the flag and that the same word among other pieces does not.